Several of the tool's small tests each build their own box to prove one narrow thing, so they overlap and say little. Colouring without a Change event, plain text being held until the box is shown, and the property store are checked apart. That leaves the useful links untested: whether stored style settings, once read back, actually drive the colouring, and whether a large mixed-line-ending text survives chunked colouring and then shows correctly. I want these folded into fuller scenarios that check the behaviour end to end, with no loss of coverage.

The test class has three checks I want to fold into their neighbours. colorizeStylesWithoutChange sets PropNameItalic on a fresh Tavrilon, loads a short snippet with a tag, an attribute, a comment and an entity, colours it, and checks that no Change fires and that each part gets the expected weight and italics. plainTextHeldUntilShown sets "a\r\nb\rc", checks that Text() comes back with only '\n', shows the box, and compares the line count and the widget's plain text. propertyStore writes a few settings and some text, reads them into a second box, and then checks only the getters: AutoColorize, CommentItalic, Entities, TagBold and Text.

The weakness is that propertyStore proves a value round-trips through the bag, but not that the loaded box uses it. A read that fills the getter but never reaches the colouring would pass. So I move the colouring checks onto the loaded box. Before writing, I also set PropNameItalic to true, which raises the expected propertyChanged count by one, from 1 to 2. I store the snippet from the old colouring test in place of "<p>". After ReadProperties I compare loaded.Text() with fresh.Text(), call Colorize, and check that the box is not busy and that Change fired zero times. Then I check the formats: the tag name at 1 is bold and not italic, the attribute name at 3 is italic and of normal weight, and the entity at 21 is not italic. The comment body at 16 must now be not italic, because CommentItalic was switched off before writing. That check replaces the CommentItalic getter check, and the bold tag replaces the TagBold check, so the settings are proven through what they do. The stored Entities value stays checked through its getter as before.

I could keep the separate colouring test and add a second round-trip test. But that only rebuilds the same box twice, and the point I care about is that the two halves meet. A comment above propertyStore will say that what is stored comes back and takes effect, and that colouring raises no Change.

The plain-text check goes into the progress-bar test, which already loads a long repeated text with a chunk threshold of 64. I build the text from one line, "<a href=\"x\">y</a>", joined with "\r\n" 499 times, followed by the line and a lone '\r'. That covers both CRLF and a bare CR in one large text. Right after setText I check that Text() equals the line plus '\n', repeated 500 times. The existing busy and selection checks then run unchanged. At the end, once the box is no longer busy, I show it and check GetLineCount and toPlainText against Text().

The line count needs care. The text ends in a newline, so the shown document has 500 lines of markup plus an empty last line, and the count should be 501, not 500. If the final '\r' were dropped instead of turned into '\n', the Text() comparison would fail first, which is the check I want. Since the show now comes after chunked colouring, this also shows that the held plain text still matches the widget after a run that went through the progress bar.

Nothing outside this file has to change for these tests. The same tidying is going on in the other test files, which share helpers like writeBytes and fold the first-run checks into one run, so this fits that direction.